Several places that rename or create files each compute the parent folder and fsync it with their own copy of the same code, and they differ in small ways. We want one shared way to find a path's folder and flush it, so all of them behave the same.

In this file, replace_file_atomically has its own folder_of helper. After the rename it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. The other copies vary. publish_file returns the error code. create_database_file ignores it. The durable-file code has parent_of and an fd_holder-based sync_folder that reports errors. All of them apply the same path rules: "." when there is no slash, "/" for a file at the root, otherwise everything before the last slash.

I make parent_folder and sync_folder in the durable-file module public through its header and call them here. I drop folder_of. I keep ignoring the result with (void), so this function's return value stays 0 on success as before. The error handling here does not change. The file also needs to include the durable-files header. A test should pin parent_folder on "name", "/name" and "a/b/c", and check that replacing a file in a valid folder still returns 0.